The test helpers give no way to make file writes fail as they would on a full disk. Code paths that handle write failures therefore go untested. Tests need a simple, scoped way to cap how large files may grow, restored automatically afterwards.

The testing namespace already holds a scoped helper that saves a previous path and restores it, so a scoped object fits the existing style. Nothing there can make a write fail partway. Mounting a tiny filesystem or filling a real disk is heavy and not portable in a unit test. The per-process RLIMIT_FSIZE limit does the same job cheaply: writes past the soft limit fail. By default, though, the process also receives SIGXFSZ, which would kill the test binary. So I ignore that signal first, and then the write simply fails, probably with EFBIG.

The constructor saves the current limit with getrlimit, lowers only rlim_cur and leaves rlim_max alone, so the destructor can raise it back. Copying is deleted so the limit is restored only once. The signal disposition is left at ignore after destruction, which seems harmless for tests. The limit covers the whole process, so parallel threads writing other files would hit it too. Tests should check that a write under the cap succeeds and one crossing it reports an error instead of aborting.